The tuner's temperaments are fixed to the built-in table, and there is no way to share scales with other software. Players who keep historical temperaments or custom scales as Scala (.scl) files want to import them from the File menu. An imported temperament should join the tuning list after the built-in ones and be remembered across runs, and any other scale should become the current custom tuning. They also want to export the temperament in use, with its key, as a Scala file for other programs.

Today the header holds the view and input choices but has no Scala handling at all. The tuning combo is filled from TemperamentTable::names() and selected by settings_.temperamentIndex. tuningSelected rejects any index at or beyond TemperamentTable::kRows, so nothing outside the built-in table can be chosen. I want a ScalaFiles member, built from the folder of the settings file together with the message and dialog services. I also want the pair importScalaScale and exportScalaScale, wired to new File menu actions. An imported temperament's file name goes into the extension settings under tuning/userTemperament, not into merlo301.cfg. That keeps the original config format intact and leaves temperamentIndex as the built-in fallback.

Since the combo now lists user entries after the built-in rows, I need temperamentShown() to map the remembered file back to a combo index. I also need useUserTemperament() to apply it during configure when no custom tuning is on. The edge cases are a remembered file that no longer exists, which probably falls back to the built-in row, and an index past the user list, which must be ignored. Choosing a built-in row must clear the user entry and report it if the save fails. Tests should pin down that round trip, the index mapping, and that cancelled dialogs change nothing.